When a QV2A logger refuses the memory clear during programming, the user gets two error dialogs: the specific "Fehler beim Löschen des Speichers! Logger:…" message, then a generic "Fehler beim Programmieren eines Loggers!" for the same logger. The same doubling likely happens when setting the date and time fails. Each failure should be reported once, naming the logger. The generic message should stay only for failed slot writes, which nothing else reports. Programming should still return false and close the port afterwards. Duplicate dialogs are confusing and make it look as if two separate things went wrong.

Right now `programLogger` returns a bool. Several failure paths report their own error before returning false. A failed serial number read says "IR-Kommunikationsfehler!". A refused memory clear and a refused clock set go through `fail`, which says the message with the serial attached and returns false. Other failures return false silently and leave the message to the caller: too many entries for `maxHeaders`, a slot write that is not accepted, or an exception inside the slot block. The header comment already describes this split.

`programQv2a` cannot tell these cases apart. It uses `!serial.empty()` to decide whether to add the generic "Fehler beim Programmieren eines Loggers!" line. That only works for the serial-read failure, where the serial was never filled in. Once the serial has been read, a memory-clear or clock-set failure has already been reported, and the caller reports it a second time. That is the duplicate.

I could make `programLogger` say every failure itself and drop the caller's message. But the header explicitly leaves slot-write failures to the caller, and `programAllQv3` says its own message and stops the run afterwards. Instead, I'll have `programLogger` return a three-way result: `ProgramResult` with values `Programmed`, `Failed` and `SlotsFailed`. `Failed` means the problem has already been said. `SlotsFailed` means the caller still has to say it. `fail` then no longer needs to return anything, so it becomes void. Each call site reports and then returns `Failed` explicitly. The capacity check, a rejected slot write and the caught exception all map to `SlotsFailed`, the same as today's silent false.

`programQv2a` then adds the generic message only for `SlotsFailed`. It no longer looks at whether `serial` is empty, and the port handling after it stays as it was. `programAllQv3` only needs to compare against `Programmed`. It keeps saying its message for any failure, just as it does now, so its behaviour is unchanged by this. Whether it double-reports in the same way is worth a separate look. The declaration in the header must change alongside the definition, and any other callers of `programLogger` probably need the same comparison. One edge case: when the serial read fails, `serial` may hold nothing. That path now returns `Failed`, so the caller never adds the empty-serial message, which matches the old empty-check.

The test should run a second programming pass on the serial-port QV2A device, with the memory-clear request (handler 9) made to give no answer. It should clear the collected messages first. It should then assert three things: `programQv2a` returns false, the messages list holds exactly one entry, "Fehler beim Löschen des Speichers! Logger:QV2A0007", and `Initialisieren` is false afterwards, showing the port was closed. The existing slot-failure checks should keep passing with the generic message still present.